Leave-one-out model building currently does its own work inline. It slices the columns of R, recomputes the mean of the remaining shapes and the left-out shape's deviation, then runs its own Eigen BDCSVD. The population model and the shape basis each do their own SVD in their own way as well. I want the decomposition, and the "centre R without one shape" step, to come from a single shared place. Results must stay exactly as they are now.

Right now the Models constructor in LeaveOneOutModels takes basis.R() and sums its rows once into a total. For each left-out index o it builds an "others" matrix from the columns on either side of o. It subtracts the mean of those count − 1 columns and stores the left-out column's deviation from that mean. Then it runs BDCSVD with ComputeThinU and keeps the leading left singular vectors whose values are not negligible against the basis's largest singular value. The same BDCSVD code, with its ITK_EIGEN(SVD) include, also lives in PopulationModel and in ShapeBasis::LargestSingularValue. That is three copies of the same decomposition detail.

I'll move the leave-one-out centring into ShapeBasis as CentredWithout. It returns the centred others matrix and fills the deviation through an out parameter. The column sum becomes a member computed once, in the constructor, just as total was computed once before the loop. The SVD sits behind a shared header: DecomposeLeft returns a LeftSingularSystem holding values and vectors, and SingularValues returns only the values. That removes the direct Eigen SVD includes from all three files. Count and scale are now read before q is assigned, which is harmless because all three are independent reads of the basis.

The negligible-mode loop and the projection of the deviation onto the kept modes stay as they are. Edge cases to keep in mind: o = 0 and o = count − 1, where one side of the slice is empty. Count = 1 would divide by zero in the mean, as it already does today. A test should compare each fold's modes (up to sign), coefficients and deviation against the previous inline computation, including both end folds.